When a file name with no folder, such as a workspace name like "Workspace 1", gets an extension, the resulting path lands in the process's working folder. Such files should start in the application's data directory instead, so they end up where the user's data is kept and do not depend on where the program was launched.

Today WithExtension builds the path from QFileInfo(fileName).dir() joined with completeBaseName() plus the extension. For a bare name like "Workspace 1", dir() resolves to ".", so the file sits relative to whatever the working folder happens to be. I want names that carry no folder at all to be placed in Orlixu::DataDirectory(), and names that do carry a folder to keep their own directory exactly as now.

I decide on the presence of a '/' in the raw string rather than asking QFileInfo whether the path is relative. A relative path like "sub/x" should still honour its own folder, and only the bare-name case should change. Backslash-only paths are not treated as having a folder, which is probably fine here but worth a look. I need the common/orlixu.h include, and WithDefaultExtension likely inherits this behaviour. I should check its callers. A test should pin down three cases: a bare name yields a path in the data directory, a name containing a folder keeps that folder, and the extension replaces only the last suffix.